Ctrl+S and Ctrl+P on the bench window do nothing in the running app. Today the chords only work through a hook on the program that the front end never calls. Pressing a bound chord should click its button exactly as the mouse would, and any window should be able to declare such chords.

Right now Program::shortcut walks benchShortcuts() for the pressed chord. It checks that benchWindow is visible and its runtime not halted, and finds the control by key. It then clicks the control through mouseDown and mouseUp at the centre of its bounds, but only if controlAt at that point returns the control itself. That last check is why a hidden or covered button refuses the key. The logic is sound, but it lives on Program and only knows the bench. The widget that gets key presses holds a forms::Window, not the Program, so it has nothing to call. I'd rather move the mechanism onto Window than thread Program into the widget. The Window gets a map from (letter, shift) to control name, filled by an onKey call, and a keyDown that keeps the same visible/halted/controlAt checks and the same centre click. Program's constructor just registers benchShortcuts() on benchWindow, and shortcut goes away.

The front end then needs a keyPressEvent. It maps Qt::Key_A..Key_Z to an upper-case letter plus the existing shiftMask, and passes anything unhandled on to QWidget. After a handled key it should refresh as it does after mouse events, using the real cursor position, since the pointer hasn't moved. One edge case is worth noting: keyDown calls mouseDown, which likely overwrites the window's stored pointer_, and that may need a look. The existing test should now drive window.keyDown. It should still pin down that the chord is refused while the title shows, that S with shift 0, S with shift 3 and Q with shift 2 are refused, that Ctrl+S saves once and Ctrl+P prints once, and that a hidden save button refuses the key.